The desktop program does not remember which project files were opened or saved. There is no recent-projects list, and the file dialogs do not start in the last folder used. Users want to reopen recent work quickly without browsing for it again.

Today ReadProjectBytes applies the parsed data, puts the file name in the status bar and sets the caption. SaveProjectFile sets "Saved data to: " plus the name and the caption. Neither one tells anything outside the form which file was used. The form is shared logic and should not know about Qt settings or menus. So I want to give TMainForm an optional callback, OnProjectFile, and call it with the file name at the same points where the caption is set. The desktop session can hook into that callback, update the recent list and last folder, and rebuild the menu. Putting the call next to SetCaptionFromFile makes it fire only after a successful read or save.

The call has to be guarded by whether the callback is set, because form code that runs without a desktop session leaves it empty. Tests should check three things: the callback receives the exact name after a read and after a save, it does not fire when a save fails before that point, and it is harmless when nobody has set it.